The flag-raising helper that keeps the train list's deletion flag set for the length of an operation is private to this file. Other UI code needs the same "set a flag, always clear it on exit" behaviour, so it should be shared rather than copied.

Today an anonymous-namespace class in this file holds a reference to a bool. It sets the bool to true on construction and to false on destruction, and it cannot be copied. TrainList::But11Click uses it so that deleting_ drops back to false whether the handler returns normally or leaves early. Nothing about it is specific to trains, but it is private here. Any other dialog wanting the same guarantee would have to write its own copy. I'll move it into a shared ui/flag_guard.h under the zv namespace, the namespace already used for zv::Table, and delete the local definition. A lambda or a manual reset at each exit would bring back the early-return hazard the class exists to remove, so I'm not doing that.

The semantics must stay identical. The flag is forced to true on entry and to false on exit. It is not restored to its previous value, which matters if someone nests guards on the same flag. I'll keep that behaviour as is and note it in the header. The header should also keep copy construction and copy assignment deleted. DetachedGrid stays local because it is tied to this grid. The new header needs to be in the build's include path and in any header list the project keeps. A small test should pin that the flag is true inside the scope, false after a normal exit, and false after an exception.